In the trip view, right-clicking a drive's row does nothing useful. The per-clip export menu only works on individual clip rows. To get a drive's route out as GPX, KML or CSV, a user has to export each clip separately and stitch the files together. They also have to correct the recorder's clock by hand.

Wanted: a drive's row offers the same three track exports. Each writes the drive's clips in order as one track, stamped in true UTC. The proposed file name and track name come from the drive's start, so a whole trip can go into a mapping tool in one step.

Today `ClipListMenu::showFor` asks `MyListWidget::filePathOf` for the item's path and returns when it is empty. Trip rows are probably not backed by a single file, so a right click on one shows no menu. The menu also has no way to reach the trips: it is built from only the list and the window. So `ClipListPane` has to pass its `TripLibrary` in. `showFor` then checks `MyListWidget::tripOf` first and branches to a trip menu with the GPX, KML and CSV entries. The menu guards against a null library and an out-of-range index.

I keep one track per drive rather than one per clip, because a drive is continuous and that is what a map wants. The library already knows how to cut a trip into export pieces, so I hand those to the existing `ClipExporter` instead of looping over the clips and their file paths. Since the trips can be reread while the menu is open, I copy the `Trip` and its pieces before `exec` rather than looking them up again afterwards. `TripRow` gains `exportName` and `exportFileBase`. Both format the trip's local start, from `startUtcMs` and `zoneMs`, as "Trip yyyy-MM-dd HH:mm" and "trip_yyyy-MM-dd_HHmm", so the row text and the file name agree.

The trip test needs the same helpers the exports test already has. I move `chooseFromNextMenu` out of the exports test into the shared modal dialog helpers. I also move the right-click simulation into `ViewerTestWindow::rightClickRow`, so both tests drive the menu the same way a pointer does.

The new test opens the trips, picks the GPX entry and captures the file name the dialog proposes before typing a target. It then checks several things:
- the proposal is "trip_2025-07-02_0858.gpx";
- the document has exactly one `<trk>`;
- the track is named "Trip 2025-07-02 08:58".

The timestamps are the part most likely to go wrong, so the test pins them in true UTC. 09:00:00 by the recorder's clock must come out as 2025-07-01T23:58:45.000Z. The third clip must start at 23:58:49.000Z and run past into 23:58:50, which shows the clips are laid end to end on the corrected clock. No warnings may be logged.